Opening and closing simulator sessions from several threads at once is not reliable. If one thread terminates the last session while another initializes a new one, the new session can be wiped out along with the event thread, or the control channel can end up missing, started twice, or torn down under a live session. Two threads initializing at the same time can also both try to start the control channel. Session start and end should be safe to call concurrently. The control channel and event thread should run exactly while at least one session exists.

Today `Initialize` decides whether to start the control channel by reading `control_ == nullptr` under `mutex_`, but it assigns `control_` after releasing that lock. Two concurrent first initializations can both see it null and both write it. `Term` computes `last` under `mutex_` and then calls `StopThreads` outside it. `StopThreads` resets `control_` with no lock at all, then takes `mutex_` and unconditionally clears `clients_` and resets `poster_`. If an `Initialize` slips in between, the new client is erased from `clients_`, its event thread goes away, and `control_` is written by two threads at once. The "last" decision is stale by the time it is acted on.

The existing comment explains why `control_` is not simply guarded by `mutex_`: the control thread may wait on that lock, so joining it while holding `mutex_` could deadlock. I keep that rule and add a separate `control_mutex_` that owns every start and stop of the channel. `StartControl` and `StopWhenIdle` each re-check under that mutex whether any session exists, through a small `HasSessions` helper that takes `mutex_` only briefly. The decision is then made against current state rather than a snapshot. `StopWhenIdle` resets `control_` without holding `mutex_`. It then takes `mutex_` and resets `poster_` only if `clients_` is still empty, so a session begun meanwhile keeps its event thread. If that new session's `StartControl` is waiting on `control_mutex_`, it finds `control_` null and starts the channel again. `StartControl` also refuses when no sessions remain, which covers an `Initialize` followed at once by a `Term`. The destructor holds `control_mutex_` while tearing everything down.

This rests on the control thread never taking `control_mutex_`. `RunControlCommand` probably only reaches `mutex_`, but I need to check that no control command can end up in `Term` or `Initialize`. That path would take `control_mutex_` on the control thread and could join that thread from itself. `StopThreads` disappears, so the header must drop it and declare the new mutex and helpers. I should also check how `poster_` is created in `Initialize` so that a fresh session after a stop gets one.

Tests should run many threads looping `Initialize` and `Term` on separate contexts. After that, any still-open session must stay valid and receive events, and the control socket must answer. Once the last session ends, both the channel and the event thread must be gone.